GET_FX_SPOT, called from a pricing method, looks up and resolves exchange-rate entries on the pricing threads while they run. The risk factors behind those rates are also never marked as read by the pricing, so scenario shifts may not reach the priced states. Rates should be resolved before pricing starts, and the pricing threads should only read them.

Today rskgetfx calls find_fx for any three-letter currency that rskcur finds, on whichever pricing thread runs the method. I take that to mean a lookup can resolve or create pair entries under concurrent threads. Nothing marks the FX factors as used by the pricing either, so a shift of a factor that the function reads may not be carried into the states. Which currency a position asks for is only known when its method runs. So, when a used type's pricing calls GET_FX_SPOT, I resolve up front every currency that is used and is not the base. I follow flag_curves_read_by_name, which sits right next to this in run_steps, and mark the slots of direct and cross entries.

At run time, rskgetfx has to avoid find_fx for a currency whose used flag is zero, because that pair was never resolved, and it treats it as missing. That case goes through the existing capped 598/1739 report. I also pull the scan over the types' price function_use into a shared helper. Tests should cover two things. First, a used currency's rate is found and a shift of its factor moves the price. Second, an unused currency reports missing and creates no pair entry during pricing.